When a user types a value into a grid cell and the owner rejects it, the cursor still moves on. This happens whether the edit ends with Enter or Tab, and also when a confirming question is cancelled. The corrected text then goes into the wrong cell. A refused edit should leave the cursor on the cell it came from. Accepted edits should keep moving as before, and a click should still go where it was made.

Today closeEditor closes the editor with NoHint, then emits endEdit with any pending text, and then always computes the next cell itself. With SubmitModelCache (Enter) the next cell is one row down, clamped to the last row, and Tab moves across. The owner handles endEdit synchronously, so it may show a message box and reject the value, but it has no way to tell the grid to hold the cursor. I give the owner a call, RefuseEdit, that sets a flag during its endEdit handling. closeEditor resets that flag right after the editor closes, so a stale refusal cannot leak into this or a later edit. After the signal returns it reads the flag with std::exchange and, if set, returns before moving. This is better than having the owner move the cursor back afterwards, because then the move and the return would fight each other.

A click is different. Its target is chosen by the view, not by this hint logic, so it should still land where it was made. The owner, which probably lives in another file, has to call RefuseEdit both when it rejects a value and when its question is cancelled. A test should cover several cases: Enter, Tab and Shift+Tab each stay on a refused cell, accepted text moves down or right, a click still lands on the clicked row, and a cancelled question also holds the cursor. It should also check that exactly one message is shown when the text is refused and none when it is taken.